FrameHistory reports a zero capacity and duration overflow in add_wait by throwing standard exceptions. These are programming errors, not conditions callers are expected to recover from. They should fail the same way as the project's other internal invariant checks, with the same messages.

Right now the FrameHistory constructor throws std::invalid_argument when capacity is 0. add_wait throws std::overflow_error when a positive wait would push wait_ past the maximum of Duration::rep. Nobody should catch either one: a zero-capacity ring or an overflowing wait total means the caller has a bug. So I want both to go through the project's assertion macro from base/assert.hpp, QM_ASSERT. That reports an internal error and stops the process. The overflow check has to be inverted carefully for QM_ASSERT. Non-positive waits always pass, and a positive wait passes only if wait_ is at most max minus wait. That keeps the exact boundary: adding up to exactly max is still allowed. Once both throws are gone, <stdexcept> is no longer needed.

The tests have to change from expecting exceptions to expecting death. EXPECT_DEATH should match the "internal error: … (failed" prefix with the original message text. That pins down two things: capacity 0 aborts, and adding one nanosecond after Duration::max() aborts.